Syncing to the next frame header costs more than it should in the everyday case, where the previous frame has just been read whole and the next header sits right where the stream stands. Decoding long files runs this step once per frame, so it should be as cheap as possible. Which frames are accepted, and how stream changes are detected, must stay exactly as it is.

In `SyncHeader`, when `inRun` is set, the code fetches the candidate header through `HeaderAt(pos, h)`. That call probably repositions the buffer before reading. It then calls the out-of-line `Header::Plausible` and `MatchesLock`, and on success seeks again to `pos + 4`. Right after a whole frame has been read, the buffer should already stand at `pos`, so that positioning is wasted work on every frame. I plan to read the four bytes straight from the buffer and assemble `h` in big-endian order. This is allowed only when `pos + 4 <= audioEnd` and the read returns all four bytes. When the header is accepted, the buffer already sits just past it, so the trailing seek goes. I also plan to define `Header::Plausible` inline in the header so the compiler can fold it into this hot path. Its body stays the same.

If the quick read fails, or the header does not match the lock or the free-format condition, I fall through to the existing `HeaderAt(pos, h)` path. That path rereads at `pos` regardless of where the failed read left the buffer, so joined files and channel-mode changes still go through `Confirmed` and `Accept`. The key assumption, which still needs checking, is that every path that sets `inRun` leaves the buffer exactly at `pos`. Tests should check three things. A long run decodes with the same frames as before. A change of stream at a frame boundary is still detected. A final frame ending within four bytes of `audioEnd` is handled correctly. Free-format streams are also worth a test.